Records from the messaging broker carry log subsystem 1002, but the platform never registers a name for that number. The broker's lines therefore show up in the platform log without a readable "Broker" label, unlike the platform's own records. The broker's manager, the service wrapper and the network layer also each keep a private copy of the same number, so nothing ties them to each other or to the platform's naming. Broker records should appear under a named "Broker" subsystem, and the number should be defined in one place that the broker code and the platform both use.

Today the manager source file has an anonymous-namespace constant brokerSubsystem = 1002. It is used in the client-disconnect and hello log lambdas, in upkeep() via ThreadContext::setSubsystem, in the debug lambda of sendCommandToConnection, and in completeCommand. The service file and the asio-based broker file each redeclare the same 1002 privately. The platform's startBody calls addSubsystem only for platformSubsystem, so 1002 never gets a name. The cause is plain: the number has no single owner, so the platform has nothing to refer to when it names it.

I could add a fourth copy of 1002 inside the platform, but that makes the problem worse, because a later change to one copy would quietly break the naming. A better home is a public static constexpr on Manager, called logSubsystem. Manager is the broker's core, the service and network layer already depend on it, and the platform can include its header. Making it constexpr keeps it usable as a compile-time constant without adding a definition to any translation unit. Inside Manager's own members the unqualified name resolves naturally. The service and the broker task options use Manager::logSubsystem.

What else needs to change: delete the three private constants, switch each use site, and have Platform::startBody include the Manager header and call m_log->addSubsystem(Manager::logSubsystem, "Broker") next to the platform's own registration, before the log is published to the locator. I should check that including the broker header from the platform does not create an unwanted dependency cycle in the build. The value stays 1002, so existing filters or tooling that match on the number keep working.

For tests, a check that Manager::logSubsystem equals 1002 guards the number against accidental renumbering. Better still, after the platform starts, a broker record such as "Client disconnected." or "Stopping of messaging broker." should come out tagged with the "Broker" subsystem name rather than a bare number. A capture log would show whether upkeep's setSubsystem and the deferred lambdas carry the subsystem correctly.